When an interface card stops answering, or before its first reading, the analogue inputs still record the last value they kept. Before any reading that is the card's starting zero. The sample looks like a real measurement, and the PID controller acts on it. A missing reading should be recorded as an empty cell and shown as unavailable. A controller fed by that input should hold its output until readings return.

Today each analogue source's DataWrite copies `IFD()->DataForChannel(FChannel)` into current_IFD_value. When Source_Column is set, it then writes ProcessValue(). Nothing asks whether a reading actually arrived for this sample, so a stale value or the initial 0 counts gets written as if it were fresh. The IFD has `ReadingAvailable(FChannel)`. I'll put the read in the base class, in ReadChannel. It sets FReadingMissing, updates current_IFD_value only when a reading came, and otherwise keeps the last value. When the reading is missing, WriteReading clears the column rather than writing a number. That saves repeating the logic in every subclass: conductivity and the input source both call them. A public HasReading lets TPIDdisplay skip its automatic calculation and hold its output. Outputs always count as having a reading.

DataDisplay shows UnavailableText when the reading is missing. A test should check four things: the cell is empty before the first reading; the converted value appears once the card answers; the cell is empty and the display shows the dash while the card is vanished; and the first value after the card returns is taken as read.